Test fixtures build signature and batch-file records by default-constructing a struct and assigning fields one at a time. This is verbose and hides which values are deliberate. Each sample should state its fields in one readable expression, and the encoded bytes the tests check must stay the same.

Today `SampleSignature` default-constructs a `TSignature`, then sets `version` to `sv110`, `flag` to 1, and the size, attributes, three timestamps, block count, extension and comment. I want to return a single aggregate with designated initializers. That needs C++20, and `TSignature` must be an aggregate. Designators also have to follow declaration order, so I list wholeFileSize, attributes, the three times, blockCount, extension, then comment. The other test files that build `TSignature` use the same order.

I leave out `version` because sv110 is the default, and the comment will say so. Dropping `flag = 1` is only safe if the default `flag` is already 1; I still need to check the struct before relying on that. If it isn't, I keep the designator. Setting every trailing field, up to `comment`, keeps missing-initializer warnings quiet. Tests that compare against the encoded layout should pin down that the sample's bytes stay exactly as they were.